Between the zoom pass and the rotation pass, the export opens its intermediate file, and on a slow disk that open can take a long time. If the user cancels during that moment, the export must stop cleanly: no rotation pass starts afterwards, no leftover files remain, the delegate hears "finished" and "rotationFinished" exactly once, and the UI thread never blocks on the disk.

The export test already cancels at various points and checks that nothing is left behind. I want the intermediate's opening for the rotation pass to happen off the UI thread, in the background machinery, so a slow disk cannot freeze the screen. That creates a window. The zoom pass has completed and the job still reports isExporting, but the rotation pass has not started. A cancel in that window has to be final. When the background opening later finishes and reports back, it must see the job is cancelled and not start the pass, not report again, and not recreate output. I will probably guard the completion with a check of the cancelled state on the main thread rather than try to abort the open itself.

The test holds the opening with a WorkWatch on the "intermediate opened" step. It waits until that step has started and checks that the zoom pass completed. It then cancels and expects rotationStatus to be Cancelled right away. Next it releases the disk, drains Background, and pumps events a few times. Afterwards the delegate's events must be exactly "start", "finished", "rotationFinished", the job must no longer be exporting, and the zoom output must be gone. The background code still needs a named observation point for "intermediate opened" so the watch can hold it.